The "Test connection" button in the data link editor freezes the dialog until the driver returns. Against a server that accepts the connection and never answers, that is forever. While a test runs, the editor should stay responsive. The button should become a way to stop the test, the cursor should show that work is going on, and Cancel should still be available. Stopping the test should bring the button back to its normal caption with no message box. A test that finishes on its own should still show its success or error box.

Right now, clicking the test button calls testConnection synchronously, and that calls data::openDriver with no way to interrupt it. The existing editor tests click the button and call takeBox straight away, because the box is already up by the time the click returns. A Postgres server that accepts the TCP connection but never speaks would hang both the dialog and those tests. testConnection is going to take a data::CancelToken and pass it to openDriver, and the editor is going to run the test on its own thread. After that the click returns at once, and the result comes back as an event that thread posts.

That changes every existing test that clicks test and then reads the box. Each one needs to pump events until the test is over. I want a small helper that loops on QCoreApplication::processEvents with WaitForMoreEvents while editor.testing() is true. I prefer that to a fixed sleep or a QTest::qWait timeout because nothing then races a clock. The completion event wakes the loop, and the helper returns as soon as testing() flips. The SQLite success test and the missing-file warning test both need it before takeBox.

The new case uses the SilentServer support helper, which the main-window tests also use now. It builds a data link from server.postgresInitString() and clicks test. Then it waits for server.waitForClient(), so I know the connect is really stuck inside the driver and not merely queued. While it is stuck, I check that testing() is true, that the button reads "Отменить проверку", that the editor's cursor is Qt::BusyCursor, and that Cancel is still enabled.

Clicking the button a second time should trigger the stop token. After waiting for the test to end, no box should appear, the caption should return to "Проверить по&дключение", and the button should be enabled again. The edge case I care about is the ordering: the thread may post its outcome after the user has stopped it. A stopped test has to swallow that outcome and not show an error.